The gallery filter tests fail under UndefinedBehaviorSanitizer, although the filtering logic is correct. A test case can expect no rows, or a filter can return an empty, never-allocated row list. Comparing two such row lists makes Qt's QList<int> equality hand memcmp a null pointer, and the sanitizer aborts. The tests should pass cleanly in sanitized builds and should go on checking exactly the same row results.

Today SearchAndPickers compares GalleryFilter::visibleRows against each case's expected rows, and NarrowingGivesTheFullAnswer compares narrowedRows against visibleRows. Both comparisons use EXPECT_EQ directly on QList<int>. Several cases expect an empty result, for example "gone app" with {}, and a default-constructed QList has no allocation. Qt's QList<int>::operator== then passes a null data pointer to memcmp. With a zero length it never dereferences, but UBSan treats a null argument to memcmp as undefined. The fault sits in Qt's comparison, not in the filter. I can't change Qt, and I don't want the filter forced to allocate just to please a test.

The simplest fix is a small local helper in the test's anonymous namespace. It copies a QList<int> into a std::vector<int>, and both sides of every EXPECT_EQ go through it. std::vector equality is well-defined when either side is empty, and gtest prints vectors readably on failure. Element order is kept, so the checks stay exactly as strict and the << c.what and << text messages still say which case failed. Other tests that compare QList<int> may hit the same problem under sanitizers and are worth checking. The narrowing loop is the case that matters most, because an intermediate result can shrink to empty while the user is still typing.